A group remembers its file exactly as the caller typed it: trimmed and unquoted, but often relative. Every later use resolves that text against the process's current working directory again. If the working directory changes after a group is opened or renamed, the group can write its header and tracks to a different file, delete the wrong temporary file, or report a different file as "moved or deleted". Warnings and errors also show the bare relative text instead of a full path. A group should fix its file to one absolute location when it is given a path, and report that location.

Today `Group` has a private `fileFromPath` in an anonymous namespace. It trims and unquotes the string and resolves it with `getCurrentWorkingDirectory().getChildFile`. The constructor stores `path.trim().unquoted()` in `filename`, and `setFilename` stores `newFilename` untouched. `getBackingFile`, the destructor's deletion of a randomly named file, and `describeFileProblem` all pass that stored text back through `fileFromPath`. The identity is taken from one resolution, but the path is resolved again on every later use. So the stored name and `filenameIdentity` only agree while the working directory stays put. The user-facing text in `describeFileProblem` is whatever relative string was given.

The fix is to resolve once, at the moment a path comes in, and store `file.getFullPathName()`. I'll do this in both the constructor and `setFilename`, and build the identity from that same `juce::File`. After that, `getFilename` returns an absolute path, and re-resolving it later gives the same file whatever the working directory is. I also want other code to resolve paths by the same rules. So I'll call a shared `TamberonPaths::fileFromPath` instead of keeping a private copy here. I still need to check that the shared version trims, unquotes and returns an empty `juce::File` for blank input, as the local one does. I considered keeping the relative text and caching a `juce::File` next to it. But then `filename` and the backing file could still disagree, and messages would stay relative, so storing the absolute name is simpler.

`describeFileProblem` can now take `getBackingFile()` once, use its full path in the message, and check `existsAsFile` and `FileIdentity::of` on that one file. That replaces resolving the same string twice. The `writeTrack`, `writeTrackWaveform` and `writeHeader` entry points take an explicit path argument. They only need to switch to the shared resolver, so they behave the same way.

Edge cases: an empty or whitespace-only path passed to `setFilename` resolves to `juce::File()`, whose full path name is empty, so `filename` stays empty as it effectively did before. In the constructor, `filename` is only set when the resolved file is non-empty and exists, and that guard stays. A randomly named group now deletes its file by absolute path on destruction, even if the working directory changed while it was alive. Quoted paths with surrounding spaces should still open, provided the shared helper keeps the unquoting.

Tests should open a group from a relative path, then check that `getFilename()` equals the absolute `getFullPathName()` of the intended file. Ideally they change the working directory and confirm that writes and identity checks still hit the original file. Messages built from the filename should contain the full path. The existing read-only import test already expects `file.getFullPathName()` in the write-failure text. That test builds the message by adding `std::strerror (EACCES)` directly to a chain that starts with a string literal, which probably needs an explicit `juce::String` wrap to compile cleanly.